The short suggestion list repeats a word whenever several edits lead to it. In Bulgarian, "Котка" can appear five times, and in English "error" can appear more than once. Each word should appear only once, at the place where it is first found. The numbered long list should still keep every edit with its note.

Today write_bulgarian_results and write_english_results each walk the sorted suggestion_pool and append the short form of every item to spelling_sh, followed by " | ", until append_bounded refuses. Nothing checks whether that short form was written already. When a word is reached by many edits, for example each letter changed into itself, or a swap and a double-consonant swap giving the same word, it repeats. Rather than add a duplicate check to both loops, I'll put one shared helper next to sort_and_number_suggestions. It takes the language's short-form function and an optional word to leave out, which Bulgarian needs for the case-insensitive gl_ALLWAYS_SUGGEST skip. It remembers the views already written, skips repeats, and returns how many it wrote.

Bulgarian sets suggest_ct from that count. English keeps suggest_ct as the pool size, so the long list and its count stay per edit. Both callers still trim the trailing " | " themselves. Exact comparison is enough for the de-duplication, because the pool's texts already keep the case as typed. Tests should pin "error | eror" with suggest_ct 4 and the full numbered list, "words" shown once, and Bulgarian "Котка | Котки" with a count of 2.